When a removed row and an added row of a table would read the same on the report sheet, each of them gets its storage class written after every cell that could be mistaken for another kind, even in columns where both rows hold the very same value. A 2.5 real present on both sides still shows as "2.5 (real)", which clutters the sheet and hides the cell that actually differs. The storage class should appear only on cells whose value differs from the lookalike rows of the other side. Memory use must stay bounded on large tables.

Today writeTableSheet builds two RowLookalikes, one per side, and findLookalikes fills each with one hash per row, reading the spool once per side. While writing a removed row, writeRows asks the added side's set whether any row reads alike. If one does, every cell for which RowLookalikes::mayReadAsAnother holds is written through writeMarked. So the decision is per row, and the marking covers every ambiguous cell of that row. Nothing compares the cells themselves, which is why a value that is identical on both sides, like the 2.5 real in the invalid UTF-8 test case, still carries "(real)".

To mark only the cells that differ, I need to know which values the other side's lookalike rows hold in each column. Keeping whole rows is too expensive, so I plan to keep hashes. The first pass stays cheap. I collect row hashes for both sides in one object, then findAlike sorts both lists, intersects them into m_alike, and frees the per-side lists. If nothing is alike, the work ends there. Otherwise a second pass over both spools hashes, for alike rows only, each ambiguous cell by column, typeName and displayText. displayText is used so a real is taken by its fewest digits. sealCells then sorts and dedups those lists. marks(side, row) gives a per-column vector: a cell is marked when it may read as another kind and the other side holds no such value in that column. writeRows now takes a Side and the shared object instead of a bool and the other side's set.

I could pair each removed row with the exact added row it resembles, but rows can repeat and many can share a hash. Pairing would mean keeping rows or indices per hash. The per-column set over all alike rows of the other side is looser but bounded and simple. A cell whose value appears in the same column of some other lookalike row, though not its twin, goes unmarked. I accept that imprecision.

Memory is the main edge case. The cell lists are capped at maxCells, 1 << 20 hashes per side. Past that, m_allCells for that side is set, its list is dropped, and further cells are skipped. marks then treats every ambiguous cell of an alike row as differing, which is the old behaviour. m_allCells starts true and is cleared only by findAlike, so if no alike rows exist nothing is marked, and marks returns an empty vector early anyway. writeRows must therefore check the column against marked.size() before indexing. findLookalikes still returns early when either side has no rows. If the first pass fails to read, it now returns false before doing any cell work.

The cost is a second read of both spools, but only for tables that actually have lookalike rows. The Side enum has values 0 and 1 so it can index the two-element arrays directly. cellHash reuses CellDigest::cellHash with Kind::Other and a text identity. That probably keeps hashing consistent with the rest of the code, but the column is passed as 32 bits, which is worth a glance.

The tests should pin that a shared value in an alike pair is no longer marked, so the expected "2.5 (real)" becomes "2.5" on both sides. The cell that differs must still be marked, as with "(text)" on the added side. The integer and real pairs case keeps its marks only where values differ, and its comment should say so. A test that crosses the cap is probably impractical, but the fallback to marking every ambiguous cell deserves at least a careful read.